Import, About, the update check (background and on request), the update link, the previous-crash report and the one-time what's-new notice all do nothing today: their handlers are empty. They should work as users expect, including installing an update and offering a restart.

In this file, MainWindow's import, about, crash-report, what's-new and update handlers all have empty bodies. They sit next to other empty handlers such as onSettings and onUpdateTitle. Giving these handlers real bodies means their empty definitions here must go, or the linker sees each one twice. The other empty handlers stay as they are for now. The header gains private helpers that the new code relies on: openSettings, runUpdateCheck with an interactive flag, showUpdateResult, installUpdate and offerRestart. It also gains an updateDownloadRunning flag beside updateCheckRunning, and forward declarations of UpdateCheckResult and UpdateInfo. I route checkForUpdatesInBackground and onCheckForUpdates through the one runUpdateCheck, so the two paths differ only in how loudly they report. I don't want two copies of the fetch logic.

Services gains whatsNewPath and restartProgram, both falling back to defaults when empty. That lets a test point the what's-new notice at a temporary file and stop a restart from relaunching the real program. The free function openBundledFile covers bundled documents and says when one is missing. Tests should pin down several things. The what's-new notice appears only once. A background check stays quiet on failure, while an interactive check reports its result. A new check or download is not started while one is already running. The restart launches restartProgram when it is set.